On X11 with GLX, every flush swaps the whole window, even when only a small region has changed. That wastes bandwidth and work on each repaint, especially for small updates like a blinking cursor or hover highlight. When the driver supports it, only the damaged rectangles should be presented. Everything else should keep working as today, including the FPS overlay.

Today the GLX surface can only present through Swap, and X11Host::FlushBuffer always calls it after drawing the optional FPS overlay. A swap may leave the back buffer undefined, so the scene has to be repainted in full every time. Presenting regions cannot be built on swap. I want to use the GLX_MESA_copy_sub_buffer extension, which copies rectangles from the back buffer to the front and leaves the back buffer intact. After KeepDriverLoaded in CreateContext, I check glXQueryExtensionsString for that exact name and resolve glXCopySubBufferMESA through glXGetProcAddressARB. A plain strstr test is not enough, because one extension name can be a prefix of another. A small helper requires a space or the string boundary on both sides of the match. The new ShowParts then copies each ViewRect, does nothing if the surface is gone or the function is missing, and calls glFlush so tools that count frames still see frame ends.

On the host side, presenting parts only works if nothing else overwrites the pixels. The FPS overlay draws over the frame, so KeepsPixels requires CanShowParts and showFps off. Otherwise FlushDamage falls back to FlushBuffer. A showWhole_ flag forces a full-size copy the first time, and probably after a resize. CanShowParts still needs to be declared in the header. Tests should pin down the exact-name extension match, including the prefix case, the fallback when showFps is on, and the full copy after showWhole_ is set.